The editor-loop tests cannot exercise the P problem report. That report checks the map against the army, country, rank, commander and building catalogs and the city string table. Tests start with those empty, so the "no problems" case cannot be set up. We want tests that load the demo data's catalogs and strings from memory, without files on disk, so the report's messages and its effect on bytes and undo can be pinned down.

The support file already gives tests the demo world image and battle bytes from the demo data generator, but nothing for catalogs. MakeDemoCatalogs with MakeCatalogFiles produces the catalog JSON files and stringtable_cn.ini as in-memory DemoFile entries. I'll add a helper that asserts MakeCatalogFiles returns an empty error string. It walks the files and matches each path suffix against a small table mapping RankSettings, CountrySettings, ArmySettings, CommanderSettings and BuildingSettings to their CatalogKind, then hands the bytes to LoadCatalogText. The string table goes to ReadStringTable. Writing to a temp directory and using the normal file loaders would work too, but it adds disk state and cleanup for no gain.

At the end I'll assert that g_catalogs.ArmyCount and g_strings.CityCount are positive, so a silent parse failure shows up right there and not as a confusing report later. The declaration with a comment goes in the header. The new loop tests need to pin down three things. With a clean map, P shows "没有发现问题。" in both command-key states, leaves the save bytes unchanged and records no undo step, even with an edit pending. An Esc still held after closing the box must not switch the command keys off. An invalid owner must produce no message and no change.